The COM server part of the driver assumes a single thread. The class factory's reference count and the server lock count use plain increments and decrements. Two host threads sharing one factory can therefore lose counts and free it early or never. DllCanUnloadNow also answers S_OK once no objects and no locks remain. It does not account for one of the driver's own threads that is still running module code, for example one whose object was released from inside a host callback. The module must not report unloadable while any of its code can still run, and the counts must hold up under concurrent calls.

The factory's AddRef and Release work on a plain ULONG refCount. Release also reads refCount a second time after the decrement to build its return value. LockServer bumps g_serverLocks with ++ and --. None of this is atomic, so two threads calling AddRef and Release at the same moment can lose an update. A lost update ends in a double delete or a leak. Reading refCount again after the decrement is wrong as well, because another thread may have changed it in between. I'll make refCount and g_serverLocks LONG volatile and go through InterlockedIncrement and InterlockedDecrement. Release keeps the decremented value in a local and returns that. The header's extern declaration and the member type have to change to match.

DllCanUnloadNow currently checks only g_serverLocks and g_activeObjects. The driver threads are moving to a DriverThread wrapper. A period or notice thread can be retired while it is still inside the host's callback, and it may even be the thread that releases the last object. The object count then reaches zero while the thread still has instructions to run in this module. Each DriverThread already takes its own module reference through GetModuleHandleExA and gives it back with FreeLibraryAndExitThread. It also keeps a live counter that it decrements just before that exit. I'll have DllCanUnloadNow answer S_FALSE while DriverThread::live() is nonzero. The extra check means COM won't even try to unload while such a thread runs. The module reference alone would keep the image mapped, but consulting live() keeps the answer honest.

To read the two LONGs I'll use InterlockedCompareExchange(x, 0, 0). That gives a fenced read and matches how they are written, so I don't rely on volatile alone. The counts in DllCanUnloadNow are only a snapshot and can change right after the check. That is acceptable, since COM treats the answer as advisory and the thread's own module reference covers the race that remains.

A test should hammer AddRef/Release and LockServer from several threads and check that the final counts come back exact. It should also release the last object from inside a host callback and assert that DllCanUnloadNow returns S_FALSE until that thread has exited. The g_activeObjects path deserves a separate look to confirm it is already interlocked.